Every table operation in the main window (two-table comparison, join, filter, group sum, blank rows, condition query and summary, and so on) repeats the same steps by hand: read the selected ranges under a progress window, ask for options, run the core, then show the result or the failure. The copies drift. Failure messages are worded differently, cancellations are handled differently, and a new command can be listed in the menu without anything wired to run it. I want one shared flow for these operations, the same failure wording for every command, and a build that fails when a command has no handler.

Right now the window's header gives the table operations little to share. `readSources(paneCount, progress)` clips and reads the first one or two panes' selections under the "init" progress and hands back an empty vector, after a message, when a selection is too large. Everything after that is each handler's own work: asking for options, running the core into the result pane, closing the progress window, writing the status line and reporting failures. `runConditionForm(bool summary)` goes further and builds the form page, shows it and runs the core from the reply itself. In the command table each row carries an `available` flag. Every row sets it to true, and the handler is wired somewhere else, so nothing ties a row to the code that runs it.

I'm replacing this with one frame, `runTableCommand(Command, const TableCommand&)`. An operation supplies only what belongs to it: how many panes to read, an `ask` step that runs once the progress window is gone and may refuse, a `run` step that gets the sink, the progress and the tables, a `done` step that builds the status line, and an optional `then` step for follow-ups such as the comparison report. I considered one subclass per command, but a struct of `std::function`s filled with designated initializers keeps each operation in a single short function. The lambdas can capture locals like the chosen options and the counts, so `ask` can pass them to `run` and `run` can pass them to `done` without new members. Tables are passed by reference so `run` can move them into the core.

Failures need one wording. `reportFailure(Command, Status)` shows "<command>没有完成。" with the reason. The operations that read no selection, the workbook comparison and the page subtotals, use it as well, so their messages match. Around every command, `guarded(name, work)` is the error boundary: it won't start while another command is running, and an exception ends the command with a message box naming it instead of escaping the event loop.

The condition forms have to fit the frame. I'm turning `runConditionForm` into `askConditions(summary, table)`, which builds the page from the file 1 table and returns the `FormReply` from its button, or nullopt after a message. That makes it an `ask` step, and the core runs in `run` like everywhere else. The same idea reaches `UserPrompts`, whose questions now return nullopt when cancelled, so an empty path no longer doubles as "cancelled".

For the command table, each row gets a member-function pointer in place of `available`, plus a short name for messages that use one, such as "导出". Exit needs a `void()` member, and `close()` returns bool, so I'm adding a `closeWindow` slot. `kCommandCount` lets the table be checked against the enum so a missing row fails the build. The table operations move into their own source file, and the operation includes leave the dialog's main file.

There are edge cases to keep. When `ask` returns false the command stops quietly, for example on a cancel, or in key mode with no key chosen. The workbook comparison treats a Cancelled status, meaning no box ticked, as silent and not as a failure. A selection that is too large still gives an empty read and ends the command after its message. Tests should cover each of these: cancelling at each question leaves the panes unchanged with no box shown; a core failure produces the exact "没有完成" text under the command's name; a second command started while one runs does nothing; and each operation's status line and follow-up, such as the comparison report, still appear after a successful run.